The class that holds a compiled transformation doesn't follow the naming of its siblings for formulas and outside colorings (TFormulaCode, TOutsideColoringCode). The transformation list and the mapping expose it under a different name, so code handling all three library kinds cannot treat them alike. An example is a test that loads every entry of the shipped formula, coloring and transformation files and compiles each one. The transformation class should share that naming everywhere, with no change to how the list or the mapping behave.

Today TTransformList owns its entries as a vector of std::unique_ptr<TTransform>. Items, IndexOf, Insert and Add all take or return that type, and so do TMapping's ActiveTransform, AddTransform and the private SynchronizeTransform. The implementation file uses the type in the same way, including SliceSize and the list's Move. I want the transformation code class named TTransformCode in every one of these signatures. Code that picks a formula, coloring or transformation object by kind can then handle it through TAbstractFormula, with TFormulaCode and TOutsideColoringCode beside it.

I could leave the old name in place as an alias so that callers keep compiling. I'd rather do the rename in one go. Two names for one class would leave the inconsistency in place and make the headers harder to read. The new name is longer, so the inline body of Add goes over more than one line, but the body does the same thing: it inserts at Count().

None of the behaviour should move. Insert still rejects a null pointer, checks the index against 0..Count, and throws ETransformListError once the list holds kMaxTransforms entries. The change captions and the clamping of the active index stay as they are. Everything else that names the old type has to be updated too: the mapping implementation, the mapping tests that build transformations with make_unique, and any other callers, which still need a search. The existing tests should keep pinning the same behaviour under the new type. That means the 1024 limit with its exact message and no change notifications, the active index staying in range across adds, moves and deletes, and the precision and constants following the mapping. The new library test should be able to construct a transformation through the same kind switch as formulas and colorings, and compile every transformation entry.